Two things in the data manager's output are wrong today. A TAB inside a text value is treated as a control character: it is written as "?" in the SPSS portable file, the package's portable file and a SAS file, and the listing carries a note about it. A TAB is ordinary text and should arrive as itself in every target, with no note. Also, SPSS value labels are dropped on the way to the package's own file with a blanket "no place for them" note. Value labels of numbers should be carried as the package's category names instead. The listing should stop claiming that they are lost.

Today a text holding a TAB goes through the same path as any other control character. In the ZerosAndTextsArriveWhole run, the third SAS value "tab\there" reaches OUT.POR as "tab?", the package's SP.POR as "tab?", and PSPP's file written back to SAS as "tab?". The listing carries "1 TEXT HOLDING CONTROL CHARACTERS IS WRITTEN WITH "?" FOR EACH (FIRST: CASE 3, "tab^Ihere")". That is too strict. A TAB is printable spacing in every one of these formats, and replacing it loses data that a user typed on purpose.

The fix belongs where a text cell is judged to hold a control character. TAB should be let through there, and every other character below space, plus DEL, should stay excluded. I don't want to drop the check altogether. ESC and BEL still have to become "?" so that a field like "\x1b]0;PWNED\x07" never reaches a file as itself, and the column tests keep asserting that. So the change is a narrow exception for one byte. Once TAB passes, the note quoting the offending text no longer fires for this data set. The quoting helper that rendered "^I" may have no remaining caller; that still needs a look before I remove it and its test.

The other half is value labels. The converter currently reads what an SPSS source has that the target cannot keep, and for people.por to the package's file it reports both "THE VALUE LABELS OF 2 VARIABLES (NAME, SCORE) ARE NOT KEPT: THE PACKAGE'S FILE HAS NO PLACE FOR THEM." and the variable-labels note. That first note becomes false once the data manager carries labels of numbers as category names. SCORE's labels survive, cut to 8 characters. NAME is a string, so its labels do not. The data manager knows exactly which labels it kept and which it cut. So it, not the converter's source scan, should write those notes, and the converter should drop value labels from its list. That also means the SPSS-to-SAS case no longer gets a converter note about value labels.

For the second-converter test here, the listing's tail after "FIRST" then holds only the variable-labels note: "THE LABELS OF 2 VARIABLES (ID, SCORE) ARE NOT KEPT: THE PACKAGE'S FILE HAS NO PLACE FOR THEM." Variable labels really still have no home in the package's file, so that note stays as it is.

Edge cases to keep in mind: a TAB must survive the code-page mapping to CP437 for the package's file and the Latin-1 path to SAS unchanged, since it is the same byte in both. Fixed-width text fields are cut to their width, so "tab\t" as the 4-character value is what the readers should return. A text that is only a TAB must not be mistaken for blank or missing either; the column test for "\t" written as "\t  " covers that.

The tests should pin down three things. First, OUT.POR, SP.POR and the SAS file written from PSPP's data each give back "tab\t". Second, the listing contains no "CONTROL CHARACTERS" note at all. Third, the converter's tail for people.por ends with the single variable-labels note. The comment on the run should also say that a TAB is kept.